The main firmware's mailbox still answers every command without a table entry with a temporary default. The real command set needs to answer instead. Answers the command set makes between steps, such as a buffer filled through a test hook, must reach the host in order, ahead of the next command.

Right now MainFirmware calls m_host.Mailbox().Serve(m_host) directly from Tick, OnDoorbell and OnWake. The command set lives on the host, through FirmwareHost::Commands(), and can make answers outside any command handler. One example is the fill-now hook completing a queued buffer. Nothing carries those answers into the mailbox FIFO, so the host would never see them. I also don't want them to overtake or lag behind the command being served.

I'll put the three call sites behind one private Serve(). It first drains TakeMadeAnswers() and Posts each answer in order, then serves the mailbox. Draining in every path (tick, doorbell, wake) means a wake raised by the hook gets its answers out at once, and the tick poll is the fallback. Serve() needs declaring in the header. The CommandSet and its tie to the restart handler probably still need checking, so that answers made before a reset are dropped rather than posted. A test should fill a buffer through the hook, then send a command, and expect the fill answer first.